Reading a disk through the Disk II sequencer is too slow. While the controller reads, which is nearly all the time the drive is busy, the emulation still advances the P6 PROM state machine one tick at a time. It also goes back through the card's member state on every step. This costs time on every instruction that touches the disk. I want reading, with the PROM loaded or with the built-in sequencer, to run much faster. Nibbles, timing and state after each run must stay exactly as they are now. Writing and sensing must keep behaving as they do today.

Today a read run in runSequencer goes through the same event loop as every other mode. Between flux events it calls stepSequencerUntil. With a PROM loaded, that function looks up proms.lssProm one tick at a time and calls applySequencerOutput, and it checks captureWriteLevel on each tick. The only shortcut is to stop when a state maps onto itself without changing the data register. The built-in sequencer already jumps to the next cell boundary when there is no pulse. It still reads and writes bitCellCounter, dataRegister, pulseSeen and holdNibble through the card on every cell. Reading is the common case, so these per-tick lookups and member stores are where the time goes.

My plan is to give reading its own branch when !q6 && !q7. Nothing is written in that mode, so the track cannot change. The sequencer state can stay in local variables for the whole run and be stored back only once at the end. For the PROM, a SequencerReadSteps table built from lssProm can cross a span with fixed inputs in a few precomputed moves. When it cannot cover the whole span, I fall back to a tight per-tick loop, stepPromTicks. That loop needs only the output byte, the data command and the next index. The next index is the fixed input bits, plus output bits 4 to 7 mapped to index bits 5, 0, 6 and 7, plus the top data bit as qaBit. It keeps the rule that a self-mapping state with unchanged data ends the span. SR must still shift in the write-protect bit, and LD must still load writeLatch. The built-in reader copies the existing cell logic: a pulse sets seen and restarts the counter at halfCell - 1, and otherwise it runs from boundary to boundary with the held-nibble handling. I could have sped up stepSequencerUntil in place. That would keep the state in members and the q7 check in the hot loop, which is the cost I want to remove.

The event loop for reading becomes a template over the reader type, so both sequencers share it. It has to handle a transition whose pulse ends exactly where the next transition begins. When nextFluxTransition returns the tick at which the pulse just ended, the pulse starts again at once. After the run I write the pulse bit back into sequencerIndex, set sequencerTick to the final tick, and keep fluxCursor valid with next, pulseEnd and length. That way the next run continues from the same event.

The precomputed moves depend on the PROM contents, so they must be rebuilt whenever lssProm is replaced. I add an lssPromGeneration counter to DiskIIProms and compare it in promReadSteps, which builds the table lazily on first use. Every place that replaces lssProm probably still needs a look to confirm it raises the generation.

stepSequencerUntil stays, because it is used outside the read branch. When q7 is clear and a PROM is loaded, it uses the PROM reader for reading and stepPromTicks for sensing. When q7 is clear and there is no PROM, it uses the built-in reader for reading. Writing, and built-in sensing, go through a new sequencerStep one tick at a time. sequencerStep keeps the write capture, so write output stays exact. The sensing loop in runSequencer now calls sequencerStep directly instead of stepSequencerUntil(tick + 1).

Tests should pin down that read runs give the same dataRegister, sequencerIndex and nibble stream as stepping tick by tick. This should hold with the PROM and without it, across pulses that end exactly where the next transition starts, and across runs that span many events. A test should also replace the PROM after a read and check that the moves are rebuilt from the new table. Write and sense behaviour should stay exactly as before.